The test helpers now read event logs with a standard JSON library instead of the old hand-made reader. This LED test still reads the old `.text` and `.boolean` fields, so it no longer builds. It should read the same events as before and keep checking that the red LED's on/off sequence is unchanged.

Right now `led_states` parses each line of the events file. It keeps the entries where `e["event"].text` is "show", `e["device"].text` is "red" and `e["key"].text` is "on", and pushes `e["value"].boolean`. Those fields belonged to the old Json struct. The shared Json type is probably now the library's json, so they no longer exist. The other tests are moving to a shared `text(e, key)` accessor, plus `as_int` and `as_double` where needed, and I'll use the same accessor here.

I could write `e["event"].get<std::string>()` directly, but that probably throws or misbehaves when a key is missing or is not a string. Most events have no "device" field, so that matters here. The helper probably gives an empty string in those cases, much like reading `.text` on a missing field did before. For the value I'll use `get<bool>()`, which is stricter than before: a non-bool would throw. That is acceptable, because an "on" show event should always carry a bool. I only need to import `text`. The existing tests that compare LED sequences should pass unchanged.